The public headers currently need C++20 because they use std::span and defaulted comparison operators. Code built as C++17 therefore cannot include them. The headers should compile under C++17 and keep the same interface. The property table lookups and value comparisons must behave exactly as they do now.

This header gives the property metadata through std::span. TPropInfo::Names is a std::span<const std::string_view>, and PublishedProperties() returns a std::span<const TPropInfo>. Both need the C++20 <span> header. Several public structs also use `= default` for operator==, which is C++20 too. The fix is a small read-only view type kept in the shared basics header, which other headers already include. I give it data, size, empty, begin/end and operator[] so that existing loops and lookups still compile. It can be built from a C array, from a pointer and size, or from any container that has data() and size(). Because of that, Table and the Names arrays in the implementation stay as they are, and only the Own/Base/Row helpers need their parameter types changed. An empty default handles properties that have no names.

Pulling in a third-party span would add a dependency. I avoid that because the basics header relies on the standard library alone. Every defaulted operator== becomes a member-by-member comparison with an explicit operator!=. C++17 does not generate != from ==, so each one has to be written out. Tests should check that Names and PublishedProperties still iterate in declaration order with the right sizes, and that an empty Names view reports empty. They should also check == and != on TPoint, TRect, TSet, TFont and THostRecord. The header should be compiled as C++17. Other headers may still use C++20 features and need a look.